Some tests write files through CartellaHelp() and CartellaApplicazione("Helper"), for example avvii.txt, Helper.ini and help pages. They write straight into the real program folder, so they leave files behind and can affect other tests or runs. Each of these tests should instead use its own throwaway program folder, so it stays isolated and repeatable.

Today F1StartsTheViewerWithThePageWrittenWhenMissing resolves CartellaHelp() and writes a registro file there. ControlHintsFromHelperIni removes and then rewrites Helper.ini under CartellaApplicazione("Helper"). Both folders probably resolve relative to the actual program location. Running the suite can then delete a user's Helper.ini, or leave avvii.txt lying around. Tests also share that state, so their order can matter. The fix is to point the program folder at a fresh TempDir for the length of each test. I use a scoped helper, CartellaProgrammaDiProva, built from cartella.path() + "prog/", and its destructor should restore the previous folder. An RAII guard is better than asking each test to set and reset a global by hand, because the reset still happens when an assertion fails.

The TempDir must be declared before the guard. That way the guard is destroyed first and the folder is restored before the directory goes away. I still need to check that the "prog/" subfolder gets created, or that CartellaHelp and CartellaApplicazione create their folders on demand. The same pattern applies to the window-help tests and to the Avvio fixture, which builds its folder under t.dir. A useful check is that nothing gets written outside the temporary directory.